The update checker does not say how long after the main window appears its automatic at-start and even-day checks should run, so that timing lives somewhere else or nowhere. The delays belong next to the check kinds they govern, readable and testable in one place.

This header already defines the update messages and UpdateCheckKind with Manual, AtStart and EvenDay, but nothing in it says when the two automatic kinds fire. The main window probably schedules them with literal numbers of its own. The message-fetch header is getting its first delay and repeat interval as std::chrono constants in the same change, so I am doing the same here. I am adding a five-second delay for the at-start check and a four-second one for the even-day check, both as std::chrono::seconds, and including <chrono>. Typed durations keep units out of the names and stop milliseconds from being mixed up with seconds at the call site.

I do not want an enum-to-delay function. Two named constants are simpler, and Manual has no delay at all. The window code that starts the timers still needs a look so it uses these values instead of its own. A test should pin the two values and check that a check is not triggered before its delay passes under a fake clock.